The C++ sources no longer match the project's formatting rules. Namespace-closing comments use two spaces before the `//` instead of one, and some long expressions are wrapped differently from what the formatter produces. The files should be reformatted so they match the formatter's output and diffs stay free of whitespace noise. Behaviour must not change.

In AppServiceRegistry's source, both closing namespace braces, the anonymous one after `systemCategory` and the `velmo` one at the end, carry two spaces before the trailing comment. The degraded-mode warning in `initialize()` passes a `QStringLiteral` that runs past the column limit. The uncaught-error helper file has the same brace comments, and its `qCritical()` stream in `defaultHandler` is split mid-expression. The cause is probably a formatter configuration that now wants one space before trailing comments and breaks the lines differently. Hand-editing would drift again, so I'll run the formatter over these files and keep only its output.

These edits touch only whitespace and line breaks. The warning text, the `systemCategory` argument and the early `co_return` stay exactly as they are. Other sources probably need the same pass, and that still needs a look. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep this from coming back.